The thread manager dialog goes stale when a search ends. After the queue empties, a row stays on whatever it last read, often "Searching" or "Unsearched", so the user cannot tell which start nodes were actually finished. Once the run is over, each row should say how its start node ended. A finished walk should read "Done", and a node the user passed with Pass This Node should read "Passed". This answer should stay the same on every later refresh. The state and thread columns should also always show their full text.

Today CNodeDlg builds its rows from one Snapshot of the queue and keeps nothing else. RefreshRows takes a new snapshot each time. When the count no longer matches the row count, it returns and leaves the rows untouched. So a search that ends mid-walk leaves rows frozen on "Searching", and a run that was never stopped can leave rows on "Unsearched" even though every node was taken. Pass This Node leaves no trace at all. The dialog needs a memory of its own. I will keep rows_ as a vector of StartNodeView in row order, passed_ for rows passed while searched, and ended_ once the run is over. Painting moves into ShowRows so the constructor and RefreshRows share it. That way every refresh after the end repaints from remembered state rather than from the emptied queue.

I will read SearchIdle before taking the snapshot. If the run ends during the snapshot, the last worker empties the queue under its lock, so the snapshot is either whole or empty, and the size tells which. On idle, or on a size mismatch, I mark the run ended. Rows seen "Searching" become Done. "Unsearched" rows also become Done unless ShouldContinue says the run was stopped. Thread fields are cleared and the pass button is disabled. "Passed" needs its own status text, PassedStatus, because StartNodeStatus has no such value. I will set columns 1 and 2 to size to their contents. The test should check that two refreshes after the end both show "Passed" and "Done".